The relay forwards each client command to the SMTP server as soon as the line arrives. It never checks whether the server may take another command yet. A server that did not advertise PIPELINING can receive several commands at once, and commands can follow EHLO, DATA or a NOOP before those are answered, which RFC 2920 forbids. Our own commands, such as the keep-alive NOOP, can slip in the same way. Strict servers may reject or drop such sessions. Commands should reach the server only when the protocol allows it, and the client's replies must stay in order.

Today `HandleCommandLine` hands every accepted line to `SendCommandToServer`, which records an owed reply and relays at once. `ClientHeldBack` holds the client back only while relayed data is awaited or too many replies are owed to the client. In `kCommandRelay` it returns false, so the only pacing is the count of unread client replies. `ExpectReply` tracks client and NOOP counts. It has no idea how many replies the server itself still owes, or whether any of those commands forbid a follower.

RFC 2920 section 3.1 is the rule I need. Only RSET, MAIL and RCPT (and the old SEND, SOML and SAML) may sit anywhere in a command group, and every other command ends the group and must be answered before anything else goes out. Without PIPELINING in the EHLO reply, the server takes one command at a time. The greeting is the same kind of case: nothing may be sent before it, so the constructor's expected greeting must count as a group end. A session that falls back to HELO has no PIPELINING, so HELO clears the flag. The flag has to be set from the EHLO reply parsing, which I still need to check.

I mark each `COwed` with whether it ends a group, and keep `m_nOwedServer` and `m_nOwedGroupEnds` beside `m_owed`, updated in `ExpectReply` and in `StartReply`. The server may take a command when nothing is owed. Otherwise it needs PIPELINING and no group end outstanding. For client commands I don't add a second queue. Returning `!ServerMayTakeCommand()` from `ClientHeldBack` in command relay reuses the held-bytes path that already exists. Our own commands get a single deferred slot, and while it is full the client is held too, so ours goes first. DATA ends a group. The server's answer to the end of message content does not, since the content may begin a group. The tail of an over-long line inherits "ends group" conservatively.

The keep-alive can run on a host thread during the scan, so it must not touch `m_owed`. It bumps an atomic count of NOOPs sent, and reads the owed count through a published atomic copy. I fold that count into `m_owed` as group-ending NOOPs wherever the handler runs: when the pending-request handler starts and before server bytes are processed. That way the NOOPs are owed before anything we send later. The socket pointer and the NOOP flag become atomics for the same reason.

Once the server is lost, `ServerMayTakeCommand` answers true so nothing stalls, and our answers are local. A deferred command is dropped rather than sent. The remainder of an over-long line whose head went out before the loss now gets a local 421 instead of being relayed. If one server read contains a reply that makes us give up, the bytes after it must not be matched, so the loop in `ProcessServerBytes` stops as soon as the server is lost.

Tests should check the following. Against a server without PIPELINING, a client that pipelines MAIL, RCPT and DATA reaches the server one command at a time, with replies in order. With PIPELINING, MAIL and RCPT go out together but nothing follows DATA or EHLO before its reply. Nothing is sent before the greeting. HELO disables pipelining. A keep-alive NOOP sent during a scan is matched to its reply and not to the client's. A deferred command goes out ahead of the next client command. Losing the server mid-line yields 421.